The plugin test fixture cannot exercise a packer plugin's configuration dialog. It never resolves the plugin's ConfigurePacker export. The extension record it hands to ExtensionInitialize carries only the message box callback, not Double Commander's dialog callbacks. I want tests to be able to call ConfigurePacker and to supply their own host dialog functions, so the dialog path gets coverage.

Today PluginTest::Load binds PackFilesW, PackSetDefaultParams, SetProcessDataProcW and ExtensionInitialize. It builds the extension info buffer by writing the size at the start and FixtureMessageBox at wcx::kDcMessageBoxOffset, and leaves the rest zeroed. A plugin that opens its configuration dialog through the host's DialogBoxLFM and SendDlgMsg therefore sees null pointers, and the fixture has no way to call ConfigurePacker at all. I will add a ConfigurePacker pointer to PluginLibrary, typed as taking two void pointers. I will bind it like the other exports, but I won't assert on it, since not every plugin exports it.

For the dialog callbacks I will add hostDialogBoxLfm and hostSendDlgMsg members, null by default. Load copies them into the record at the first and fourth pointer slots after MessageBox. I am relying on that slot order being right for the record layout, and it needs checking against the header. Because the defaults are null, existing tests keep the same record. A new test should set both members before Load and check that ConfigurePacker goes through them.